The print preview, the page setup dialog ("출력 페이지 설정") and the print options window ("인쇄 설정") can only work on a QTableView. They read the grid's model, selection and current row directly, and they keep the print settings on the grid itself. That means no report can be previewed or printed unless it is a live table view with settings attached. We want these three windows to work from any report source. The margins, orientation and print options should be held in one settings object that the windows share. Confirming the page setup must still update the preview that belongs to it.

Today PrintPageSetup holds a QPointer to a QTableView. When it builds its margin fields it reads GridPrintSettings::of(m_grid). On confirm it writes the result back with GridPrintSettings::store(m_grid, s). After that it refreshes the open PrintPreview only if preview->grid() == m_grid. PrintPreview and PrinSetup are built the same way. They call GridSnapshot::take(m_grid) and read the selection model and the current index themselves. As a result, every part of printing depends on the widget, and the settings live wherever the grid keeps them.

I plan to replace the grid with two things. The first is a ReportSource that supplies the snapshot, the model, the selected block and the current row. The second is SharedPrintSettings, a shared pointer to GridPrintSettings. In the page setup I only need the settings. The preview passes its own m_settings to the setup, so "does the open preview belong to this dialog?" becomes a pointer comparison: preview->printSettings() == m_settings. That identity check replaces the comparison of grid pointers. I prefer sharing the pointer over copying settings back and forth. With sharing, a confirm in either child window is seen by the preview without any notification. The one exception is the explicit refresh(), which re-lays out the pages.

There are two edge cases. A caller might pass a null settings pointer, so the constructor falls back to std::make_shared<GridPrintSettings>() and never has to dereference null later. The confirm path still copies *m_settings into a local and assigns the whole struct back at the end. This preserves the fields the dialog doesn't touch and keeps the rule that an unchanged margin field keeps its exact loaded twips value. In PrinSetup, the "no data" check becomes !m_source.model(). When there is no selection, the selected-block fallback still resets to 0 and -1.

The headers of the three classes drop QTableView and QPointer and include gridprintsettings.h, and those that take a source also include reportsource.h. The code that opens the preview also needs to change to build a source and a settings object. A test should check several things. Confirming the page setup should change the shared settings object. Cancelling should leave it alone. Exactly the preview that shares the pointer should be refreshed. Untouched margin fields should round-trip exactly. A null settings argument should not crash.